Several places parse decimal numbers from text, and each does it in its own way. One uses a hand-written loop, one uses from_chars, and one uses a length cap. Their edge behaviour drifts apart. The TFTP blksize option should be parsed with the same rules as the rest of the project: plain decimal digits only, within the protocol's block-size range.

ParseBlockSize currently walks the text itself. It rejects empty input and any character outside '0'–'9'. It bails out as soon as the running value passes TFTP_MAX_BLOCK_SIZE, which also keeps the int32 from overflowing, and it rejects values below TFTP_MIN_BLOCK_SIZE at the end. Leading zeros are accepted. The logic is correct, but it duplicates what the simulator's UsableBlockSize and ComNumberOf each do differently. I'd rather have one integer-text parser that takes allowed forms and a min/max range, and call it with no sign or hex options and the TFTP bounds. I prefer that to patching each loop separately.

The new helper returns int64, so I narrow to int32 only after the range check has passed. That cast is fine because the bounds fit. The behaviour to pin down is that digits-only text is still accepted, leading zeros included, and that empty text, signs, "0x", "$" and out-of-range or very long digit strings are all still refused. The helper's own tests should cover those forms. The CLI usage tests should keep refusing blksize 7 and oversized numbers.